The playlist window command in the mpv companion does not show the playlist. Right now mpv puts up a line that is not the list of files. It should show a short on-screen text headed "Список воспроизведения:", with one file name per line and the current entry marked, or "(пуст)" when the list is empty. File names must appear exactly as they are, even ones that contain `${...}`. Separately, once the user closes mpv, calls should stay quiet and should not start a player. The next start should bring up a fresh player that takes calls again.

Today `PlayListWindow` checks `ensureConnected()` and then sends a single `show-text` command with the argument `${playlist}` and a 5000 ms duration. The idea is that mpv would expand the property and print the list. Commands that arrive over the IPC socket do not get `${...}` expansion, so mpv shows the raw string instead of the files. A user who asks for the playlist window sees nothing useful.

mpv's expand-properties command prefix would make the current call work, and I am not using it. It expands the whole string, and mpv's own playlist text is out of my hands. Worse, any command that later carries a file name through that path could have a name like `/a/${path}.mp3` expanded by mpv. I would rather keep every socket command literal. So I ask mpv for the `playlist` property with `get_property`, build the text myself, and pass that finished text to `show-text` with the same 5000 ms.

The formatting lives in a free function, `playListText(const QJsonArray &)`, which takes the array mpv returns. Keeping it separate means it can be tested without starting mpv at all. The header is "Список воспроизведения:". An empty array adds "\n(пуст)". Each entry adds a newline, then "▶ " if its `current` field is true or three spaces if not, then its `filename`. An entry without `current`, for example one that failed to load, simply gets the indent. If `get_property` fails or returns a non-ok reply, `PlayListWindow` returns quietly, the same as when it is not connected. The function probably needs a declaration in the companion's header so the test can reach it.

The pure tests cover four cases. The first is an empty list. The second is a single current entry that also carries `playing` and `id`, which the formatter should ignore. The third is a non-current entry with a Cyrillic name. The fourth has two entries where the current one is named `/a/${path}.mp3`, and the output must keep that name unchanged. The test file needs `QJsonDocument` to parse these fixtures. I add `playListText_data` and `playListText` as slots.

While I am in these tests, I also pin down what happens when the user quits mpv. In the new test, a probe on the companion's socket sends `quit`, and the test waits until the first launched pid no longer runs. `Play` and `Stop` must then return quietly and must not launch anything, so `starts` stays at one. After that, `StartWinampAndWait` has to launch a second player, making `starts` equal two. A following `DeleteList` and `AddFileToListNow` must reach that new player. The test checks this by reading `playlist/0/filename` and checking that mpv's `pid` equals the second launched pid. This proves the new calls are not going to a dead connection.

These tests start real mpv processes, and a loaded machine can be slow to bring one up. The test `settings()` therefore sets `startTimeoutMs` to 15000, so slow starts do not cause spurious failures. Nothing else in the settings changes: the extra quiet arguments and the socket folder under the temporary directory stay as they are.